The interop tests for the query commands (find, move, worklist) only check what these commands print on a single merged output. The tool now writes its results to standard output and a short timing summary to standard error, so the tests need to check the two separately. The tests should also cover the newer features. That means find at PATIENT level and find with --json: the JSON should hold exactly the matches the text output shows, at every level. Finally, the tests should skip cleanly, and name what is missing, when a required DCMTK program is not installed.

Today these tests run norvane through `Norvane`, which returns one `RunResult` with a single `output`. The find test compares that whole output to the thirteen-line study block ending in "FIND OK". The move test expects exactly "MOVE OK: 4 completed, 0 failed, 0 warning\n", and the worklist MR case expects its printed item. Each fixture's SetUp skips with "DCMTK is not installed" when `scp_` is null, which says nothing about which program is missing. The file also keeps its own copy of `NorvaneOnATerminal`, a Python pty wrapper that another test file duplicates word for word.

The commands now print a summary line on stderr, such as "norvane find: 1 match in …", "norvane move: 4 objects moved in …" and "norvane worklist: 1 scheduled procedure step in …". Those lines end in a duration, so I can only match their prefix with `starts_with`. I'll switch these runs to `testing::NorvaneStreams`, which gives `out` and `err` separately. The exact stdout checks stay as they are, and the stderr prefix becomes its own assertion. On a bad exit code, the messages print both streams.

The shared pty helper moves into the support code as `testing::NorvaneOnATerminal`, and this file just imports it. For skipping I use `NORVANE_REQUIRE_PROGRAMS` with the programs each fixture really runs. The query fixture needs dcmqrscp, storescp, storescu and findscu; the worklist fixture needs wlmscpfs and dump2dcm. A skip then names what is missing instead of guessing "DCMTK".

The main new test checks that `find --json` agrees with the text output at STUDY, SERIES, IMAGE and PATIENT level. I could write a fixed JSON document for each level, but it would be brittle and would duplicate the text expectations. Instead I run the same query twice, once as text and once with --json. I parse the text into records, one map per record from field name to value. I map each field name to its DICOM tag through `FindRecordField<Record>` and `Attribute()`, using a small `FieldTag` template per record type; PATIENT level uses `cli::PatientInfo`. That way the test uses the same field table the command itself uses, rather than a second hand-written list.

The value comparison has edge cases. The text pads values with trailing spaces, so I trim those. Multiple values are separated by backslashes, so I split on them, and the number of parts must equal the length of the JSON "Value" array. Numbers compare as doubles, because the text may format them differently from the JSON. Person names compare against their "Alphabetic" component, and null entries compare as empty strings. If the attribute has no "Value" in the JSON, the text must be empty after trimming. The record parser skips the first line (the count) and ends a record at a blank line or at "FIND OK".

For each level the test pins down several things. Both runs exit 0. There is at least one record. `matches` has as many entries as there are text records, and `count` equals that number. Every field shown in the text has a known tag and the same value in the JSON. SCOPED_TRACE names the level so a failure says which query broke. I'll also need to include nlohmann/json, `cli/patient_query.hpp` and `dimse/query_fields.hpp`.